The public interface of the navigation bar widget exposes accessors for the title height, the painted frame rectangle and the hover state. These are probably no longer needed by callers or tests. They should be dropped so the interface stays small and only covers what is really inspected.

CNavigationBar has a set of read-only accessors. Some serve tests or callers: Tree, CaptionText, BarWidth, CloseButtonRect, ResizeStrip, GuideShown, GuideX and Pressed. Three more, TitleHeight, FrameRect and Hot, look like leftovers. If nothing depends on them, they widen the header for no reason and tie the class to internal state that can change. I'll remove just these three inline getters. The member variables titleHeight_, frameRect_ and hot_ stay, because painting and hover handling probably still use them internally.

Before removing them I have to search the project, including tests, for calls to TitleHeight(), FrameRect() and Hot(). Any tests that assert on those values need to move to the remaining observable geometry, such as CloseButtonRect or ResizeStrip, or be dropped. No behaviour changes, so the existing tests for the close button, the resize guide and the pressed state should still pass unchanged.